Relisting after a few day edits is slower than it should be on long lists. For every group, `ManageList::relist` walks all of that group's days, even when the edits touch none of them and the group's part ends up unchanged. When merging kept entries with freshly read ones, it also works out the same fresh entry's next time again for every kept entry it compares. The cost should follow the number and size of the edits, not the length of the list. The result must stay exactly the same: same decision to reuse a group's part, and the same days and entries in the same order.

Right now, for each group, `relist` loops over every entry of `group.days`. It flips each section to count from the top and steps through `done` to find the shift of the last edit passed. It skips days that fall inside an edit and interleaves `listed` days that still have entries for the group. It builds a temporary `Day` vector of pointers as it goes, clearing `same` whenever a kept day's shift differs from the total `shift`. That is linear in the group's days on every relist, including the common case where nothing in the group changes and the old part is reused. A separate, smaller cost sits in `Gathering`: the merge loop calls `nextOf(fresh[f].place)` inside the `while` over kept members. So one fresh entry's time is recomputed for every kept member it is compared against.

The group's days are in order of section, so I can find where each edit falls with `std::partition_point` on the flipped section. That gives `from` (first day at or after `oldAt`) and `to` (first day at or after `oldEnd`). Group days in `[from, to)` are the ones the edit drops. I also need to know which `listed` days go with which edit. For that I record `newEnd = e.at + e.added` on each `Edit`, and I assign the listed days with section below it to that edit in one forward pass over `listed`. Only days whose `which` list is non-empty are kept in the cut, as before.

`same` then comes from the cuts alone. An edit must drop no group day (`from == to`) and bring in no listed day with entries. The kept days between the previous edit's `to` and this edit's `from` have moved by the previous edit's cumulative shift, or by zero before the first edit. Their position counted from the last day stays put only if that equals the total `shift`. So the check needs to happen only when that run is non-empty. That matches the old per-day `moved == shift` test without touching each day. Days after the last edit have moved by the last edit's shift, which I expect equals `shift`. That is worth confirming against how `shift` accumulates, since the new check relies on it.

When the part does change, I still have to hand every kept day to the gathering. That walk is now a straight run, though. I move `days[t]` over for each kept stretch with its section plus the current `by`, record `gathering.moved[t]`, and push the cut's listed days, reading their fresh entries, at each edit. Then I jump `t` to `to` and set `by` to that edit's shift. I dropped the pointer-based `Day` struct; the listed days are copied, since they may serve both groups. `moved` is now written with the day's new index as `int64`, so its type in `Gathering` and its "dropped" value need a look so they agree with the read side, which converts through `moved[m.day]`.

In `Gathering`, I compute `last` and `at` once per fresh index before the inner loop. The break condition is the same comparison, guarded by `!last`. Computing `at` when there are no kept members left is one wasted call per fresh index at most.

Edge cases to cover are pure insertions (`removed` 0, so `from == to` with listed days), edits past the last group day (`partition_point` returns the end), adjacent edits with empty runs between them, an empty `group.days`, and listed days with no entries for the group. A test should compare `relist` output against a full rebuild across these. It should check that an edit that leaves a group alone reuses its part, and that a nonzero shift before kept days forces a rebuild.